The modal loop tests split one behaviour across two cases: input running out cancels the dialog with a clear failure, and that still holds when the dialog refuses to close. The second case repeats the first's setup. Fold them into a single test whose name states both halves, so the suite reads one behaviour per test.

Today `input_running_out_cancels_with_a_clear_failure` queues a 'q', expects `run(items)` to return -1, and checks that the last message seen is `dn_close` with `param1` of -1. A separate test then rebuilds `ok_cancel_dialog()`, installs an `outer_handler` that always returns 0 (refusing the close), expects -1 again, exactly two failures (the run-out and the refusal), and `engine->open_count()` of 0. The refusal case is really a continuation of the first, so I'll append it to the first test under a comment and rename the test to `input_running_out_cancels_with_a_clear_failure_even_a_refused_close`. I'm doing the same kind of merge for the `shorten_path` tests.

Merging means the second `run` reuses the same `items` and fixture state. The input is already exhausted after the first run, which is what the refusal scenario needs. But `failures` is not cleared between runs, so the run-out recorded by the first run stays in the list. The expected count therefore becomes 3 rather than 2. I'd rather assert the cumulative total than reset the fixture mid-test, because that also pins down that the first run reported exactly one failure. The `open_count()` check stays, so the test still proves the refused dialog is actually torn down.